Writing server records is slower than it needs to be. Each field of every server line is formatted through a general-purpose printf-style call into a scratch buffer, then copied into the line's string. Commands that rewrite many records do this for every field, and the cost adds up next to the other per-command work now being trimmed. I want server line formatting to do only the work the layout requires. The bytes written must stay exactly as they are today: same right-justification, "*" for empty text, same column widths and the same checks on whether a number fits.

Today `AppendFields` runs `snprintf` with "%*d | " or "%*s | " into a 128-byte stack buffer for each field and appends the result. `formatServerLine` does the same for the comment with "%*s" into a 64-byte buffer, then assigns it to `comment`. `NumberFits` calls `snprintf` with "%d" only to learn a number's length. None of this needs format-string parsing or locale handling. It needs a decimal conversion and some leading spaces.

I will split the work into two small pieces inside `server_line`. One right-justifies a `string_view` in a column by prepending spaces, and writes a longer value whole, as %*s and %*d do. The other converts an `int32_t` to its digits with `std::to_chars` into a caller's 16-byte buffer. That is plenty, since the longest value, INT32_MIN, is eleven characters, so the error code can be ignored. `AppendFields` then chooses between the digits and `starWhenNull(f.text)`, pads, and appends " | ". The comment goes straight into `comment` through the same padding. `NumberFits` reuses the digit conversion, so the fit check and the writer count characters the same way. I also reserve `common` and `type` to `kServerCommonWidth` and `kServerTypeWidth` so they do not regrow. I prefer this over keeping `snprintf` with a smaller buffer, which saves little, and over a stream, which costs more than the original.

There are edge cases to keep in mind. %*s with a negative width left-justifies, but the new padding casts the column to size_t, so a negative column would request an enormous run of spaces. The columns come from the field tables, and I believe they are all positive, but I need to confirm that. The old fixed buffers could silently truncate an overlong value, and the new code never truncates. That is harmless because `checkServerRec` and the fit checks run first, and the existing size check against the widths stays as a backstop. Negative numbers keep their minus sign, as "%d" did. The old code cast to int before formatting, and the new conversion takes the `int32_t` directly, with the same result.

Tests should compare formatted lines byte for byte against the current output. They should cover zero, negative numbers, INT32_MIN and INT32_MAX, values exactly filling their column, null and empty text written as "*", and the comment column. `NumberFits` should be checked at the boundary where the digit count equals the column and where it is one more.